The keep search in the mesh reduction tries candidate thresholds by running the whole removal walk on a copy of the mesh. A deep candidate can remove most of the points, and that walk costs time and a lot of memory even when the result is plainly far below the target. This inflates the search's peak memory on large scans. A trial should be able to stop once it is clearly too deep. Where a trial does finish, its outcome must be exactly that of the full walk.

Today walkPointsBelow walks every point up to lastLoadedPoint. It removes each point that is not already removed and whose current value is below the threshold, and it reports progress every 100 points. It keeps no count and cannot stop early. The keep search runs its trials through removeAndListPointsBelow, so every trial pays for the whole walk, including the faces each removal appends. The walk reserves room for those faces up front. Deep bisection steps are the expensive ones.

I'll move the loop into an internal walk that counts removals and takes a limit, mostRemovals. When it is about to remove one more point than the limit allows, it returns nullopt. Otherwise it returns the count. walkPointsBelow calls it with -1. The counter starts at zero and only goes up, so it never equals -1, and the full walk is unchanged. A new walkPointsBelowUpTo clamps a negative limit to 0 and passes an empty progress function. For that reason the walk must guard the progress call. The check sits just before a removal, so a walk that removes exactly the limit still finishes and returns the full count. I chose a limit inside this one walk over a second copy of the loop, so both paths stay identical. The reserve still uses the full below-threshold count, so probably no memory is saved there. The saving comes from the faces that are never appended. A mesh cut off early is left half-walked, and the caller must throw it away.

Tests should pin down the boundaries. Limits of 0 and removed-1 must give nullopt. Limits of removed and removed+3 must return removed. After settleValues, the result must match the whole walk bit for bit.